The password cracker's game rules live inside its window class. Today the window itself decides how a crack starts, when the trace starts and stops, what a finished crack does to the quick list and the remembered cracked password, and how the cracker's token is drawn. None of this can be tested without the Qt widget. The goal is for these rules to sit beside the existing crack preparation and tick logic, where tests can check them directly, and for the window to do nothing but display them.

The rules file already holds the pure pieces: PrepareCrack works out a target and a refusal (AlreadyConnected, UnableToConnect, NoPassword), and CrackTick moves letters forward until the crack is Complete or, once the letter index reaches 27, Failed. The rest of the sequence is in the window. Starting afresh, calling StartTrace with TraceKind::Cracker, adding "ip *" to the quick list, storing lastCrackedPassword, stopping the trace, and drawing the token from RandomSource all live there, next to QuickList and Random includes that the widget should not need.

I am moving that sequence into GameState-level functions. BeginCrack runs PrepareCrack against state.trace. If the refusal is AlreadyConnected it returns at once and leaves state.crack as it was, because another trace owns the session. For any other refusal it resets the progress but starts no trace. Only when nothing is refused does the cracker's trace start under its token. AdvanceCrack ticks the crack. On Complete it adds the target to the quick list and records the password. On Complete or Failed it calls StopTrace with the cracker's token, so a connection trace that took over in the meantime keeps running. StopCrack cancels a search that is still going and stops the trace. CancelCrack touches only a Searching outcome, so a crack that has already finished keeps its result. DrawCrackerToken moves over unchanged, and CrackerTraceRuns gives the window one way to check whether it is locked.

Tests should cover each refusal: whether the letters reset, and whether the trace belongs to the cracker with the right owner and trace seconds. For an ended crack they should check the quick list and lastCrackedPassword for Complete against Failed. They should also check that a trace taken over by the connection survives when the crack completes. The window then drops these includes and calls the new functions.